Serializing movies with many placed objects spends too long in the per-tag writing path, especially the PlaceObject2 flag byte, which goes out one bit at a time. Writing should be faster while the output stays byte-for-byte identical to what is produced today.

Today TSWFPlaceObject2::WriteTagBody loops over eight booleans (clip actions present, HasClipDepth, HasName, HasRatio, HasColorTransform, HasMatrix, HasCharacter, Move) and calls be.WriteBit for each. Every call goes through WriteBits with its 64-bit accumulator and byte loop, all to produce one byte that starts byte-aligned at the top of the body. I could make WriteBit cheaper, but the flags are a fixed byte in the format, so packing them with shifts, clip actions in bit 7 down to Move in bit 0, and calling be.WriteByte once is simpler and matches the loop's order. WriteByte writes straight to the stream when nothing is pending and otherwise falls back to WriteBits(b, 8), so the bytes match either way.

The shift packing is only correct if every flag is 0 or 1. They are probably plain bools, but I need to confirm none is a wider integer. A test should write PlaceObject2 tags with varied flag combinations, clip actions on and off, and check the bytes against what the per-bit version produced.